When fixed-date mode is off, the directory walk does not yet run the configured change list on each entry's timestamps. Its two tests skip themselves instead of checking anything. The walk should apply the change list, through local time, to each selected field: modified, then creation, then last access. Each later field must see the value already written back for earlier ones. Where creation dates cannot be set, the other fields must still be written and the run marked failed. The tests should then pass unconditionally, with expectations that hold in any time zone.

Two tests in the entry-dates suite cover the change-list path. FieldsRunInOrderAndSeeEarlierResults and WhereCreationCannotBeSetTheOtherTwoAreStillWritten both bail out with GTEST_SKIP when nothing has been recorded: no seenModified entries, or no setTimes log and no console text. Their comments say they need the local-time pipeline that runs the change list. Until the walk converts each selected timestamp to local SYSTEMTIME, calls every TChange, and converts back, neither test asserts anything. I am wiring that pipeline into the walk elsewhere, so the skips can go, and leaving them would hide a regression.

With the pipeline in place, the test helper ShiftHour becomes a problem. It moves wHour forward by one, modulo 24, on the local SYSTEMTIME, and the tests expect Hours(11) and Hours(31). That only holds if local time and the FILETIME axis differ by a constant. Near a daylight-saving change, or in a zone whose offset changes on the fixture's date, one local hour need not be one hour in UTC terms. The modulo also wraps to hour 0 on the same day instead of moving on to the next day. The expectations would then depend on the machine's time zone. Shifting the wSecond field by one avoids this. The fixture times all fall on a whole minute, so the seconds field cannot overflow past 59, and a one-second step in local time should match one second on the FILETIME axis in any zone. I add a small Later helper that adds 10,000,000 ticks, which is one second in 100-nanosecond units. The expectations then read as "the original plus one second" and are not hard-coded in another hour.

The ordering test needs to check three things. The first callback sees the untouched modified time, Hours(10). The second call, for creation, sees Later(Hours(10)), because the new modified time has already been written back to the current entry record. Last access ends up at Later(Hours(30)). After the walk, run.currentEntry must be back to nullptr, so a dangling pointer to a finished entry is caught.

The creation-failure test needs to check one setTimes call. In that call, creation is left as "-", access stays at Hours(30) because it was not selected, and write is Later(Hours(10)). The console must carry the "Creation dates cannot be set on this system - left unchanged" message, and failureReported must be set. The pipeline code probably needs checking so that it keeps entry order and honours creationSettable in this path too.